CSV files are always written in Windows-1250. Characters that code page lacks come out as "?", and spreadsheets expecting UTF-8 misread the file. Users want to pick the CSV encoding: Windows-1250 by default, UTF-8, or UTF-8 with a byte-order mark. The choice should work both in the settings dialog and from the command-line runner.

The runner's options struct has an optional Separator, a TimeoutSeconds defaulting to 600 and a Quiet flag, but no way to name an encoding. The CSV writer is being given an encoding parameter, and the settings dialog stores a preference under "Export/CSV/Encoding". The runner needs to carry an encoding too, so a run can override the stored preference. I make the new member a std::optional of the encoding enum, following the Separator pattern. When it is empty, the run falls back to the preference, which itself falls back to Windows-1250. A plain enum field with a default would lose the difference between "not given" and "given as Windows-1250". That would make the preference impossible to honour.

The header now has to include the data-export header to see the enum. The parser still needs to accept the option. It should turn an unknown name into wrong usage before any file is read or connection made, probably via CsvEncodingFromName with ASCII case ignored. Tests should pin down that an omitted option reads the preference and that an unknown name is rejected.